Some of the public calls on the device connection and the command console still use capitalised names (opening the port, opening and identifying, sending once, sending repeatedly), while their neighbours such as model(), revision() and isOpen() use lower camel case. Callers, including the command-line runner and the tests, are asked to use one consistent lower-camel-case style. Behaviour must not change.

Today CDeviceConnection declares OpenPort and OpenAndIdentify, and CCommandConsole declares Send and SendRepeated. The accessors around them, like model(), revision(), serial() and setCallbacks, are already lower camel case. The result is an API that reads unevenly, and a caller has to remember which style each member uses. I am renaming the members to openPort, openAndIdentify, send and sendRepeated outright. I am not adding lower-case forwarding aliases, because that would leave two names for every call. The same pass covers similar members elsewhere, such as CSettingsStore's Value, the dialog's slots, the updates' SetupScheduler and the LED's SetValue. Connect and Disconnect keep their names in this step.

Every caller has to follow. Inside CDeviceConnection, openAndIdentify calls openPort, and Connect calls openAndIdentify. CCliRunner passes member pointers such as &CDeviceConnection::openAndIdentify to its open helper, and those must name the new members. In the tests, the identify cases call openAndIdentify, the scripted console cases call openPort followed by send or sendRepeated, and the vanished-device case calls send. A missed caller fails to compile, so the existing tests act as the check. They should pass unchanged, with the same attempts, answered flags and " -> no answer!" text as before.